Export G-code writes a program that can differ from the G-code that "Create toolpath file" writes beside its router file. It ignores settings-dialog switches that are changed but not saved, and it ignores the ending window's choice. Both paths should route by the same options, so the exported program matches the route dialog's output.

Right now ExportGcode1Click builds its options with RouteOptionsFromSettings(ws_->settings), which reads only the saved settings. The route box gets its options from a lambda in RouteBox() instead. That lambda starts from the same saved settings and then overrides them with the live settings-dialog checkboxes: auto Z, preheat and keypress on drop, tool 3/4 aux, and the Aux2 dwell, where an entry error counts as zero. It also takes the ending from EndingDialog()->Choice(). So if someone unticks MV_autoZck without saving, the two outputs diverge. That is the cause of the mismatch.

I'll move that lambda body into a member, RouteOptionsNow(), and declare it in the form header with a forward-declared RouteOptions. The route box's lambda and the export will both call it. Keeping two copies in step would invite the same drift again. The settings_dialog include can then leave this file. The test should unset auto Z without saving, create the toolpath file with G-code output, export, and compare that the two programs are equal.